A recordset keeps its rows in two ways: as typed values, one object per cell, or as the engine stores them and typed only when read. Every read, update, append-the-rest and text-copy path branches on which of the two it holds. The typed form was only a fallback, and the engine class also exposes a row-reading overload with an internal "sort it ourselves" switch that outside code should never call. Rows should have one form only, the stored one, and the engine should offer only the row-reading entry points callers are meant to use.

Today the engine class has a public overload of `satırlar` taking the translated statement, `hepsi` and `kendimiz`. The public two-argument form forwards to it, passing `hepsi && !çeviri.tabloSırasıyla.isEmpty()` as the third argument. The three-argument form chooses what to send. With `kendimiz` it sends the table-order query without parameters. Otherwise it sends the statement, adding " LIMIT 2" when only one row is wanted for a select, and fills `OkunanSatırlar` with names, raw cells in `ham` and row numbers. When its own sort fails in `satırlarıSırala`, it calls itself again with `kendimiz` false so the server does the ordering. That third flag only makes sense inside the class, but being public it lets any caller ask for local sorting without going through the check that an ordered table query exists.

On the recordset side, `İç` holds both `hücreler`, a vector of QVariant, and `ham`. Which one is live depends on `ham.genişlik() == 0`. `değer`, `kalanıOku`, `utf8Ekle` and `Update` each branch on that test, and `Close` clears both. This engine already fills only `ham`, and the comment on `OkunanSatırlar` calls the stored form, `ham`, an alternative an engine "may" use. I still need to check every other engine that produces `OkunanSatırlar` to confirm none fills `hücreler`. If one does, it must move to `ham` first or its rows will vanish.

The plan is to drop `hücreler` from `OkunanSatırlar` and from `İç`, and to rewrite the struct's comment so it says the values come as stored and are typed when read through `okunan`. Every branch then collapses to its `ham` side. `değer` checks `yazılan` and then reads the stored cell. `kalanıOku` always calls `ham.ekle` from `baş`. `Update` always records the written value in `yazılan` at row times width plus column. `utf8Ekle` loses the width test, and `Close` no longer clears the vector. I am not trying to keep both paths behind a cleaner abstraction, because one path is dead code and every call site pays for the branch.

In the engine, the three-argument `satırlar` moves under `private:` next to `bağlantıKur` and keeps its body as it is. Its recursive fallback still works from inside the class. I need to look for any caller outside the class that uses three arguments. Probably there is none, and the compiler will say so if there is.

Edge cases follow from losing the width test. A result with no columns used to go to `hücreler`. Now `değer` with an in-range column cannot happen, because `adlar` is empty. `utf8Ekle` still requires `no < iç.adlar.size()`, so it does nothing for such a result. In `kalanıOku`, `baş` is already clamped to the length of `yeni.satırNo`, which keeps `ham.ekle` in range when the refetched rows no longer contain the last row seen. A row changed by `Update` before the rest is read keeps its value in `yazılan`, keyed by position, and appended rows come after it.

Tests should cover several cases. Values of each kind (text, date, time, boolean, integer, null) must read back correctly. An edited row must show the new value through `değer` and make `utf8Ekle` fall back to the typed path. A one-row open followed by reading the rest must give every row once, in order. An ordering that `satırlarıSırala` cannot handle must still come back in server order. An empty result and `Close` must both work without faults.